Solutions and soft tissues are badly off in the accuracy report below 1 MeV. Their hydrogen and oxygen are stopped as the gases H2 and O2, which overstates condensed water by 10 to 14 %. These materials stop as a plain Bragg sum, and the stated levels for that group have to cover them.

Materials that are mostly water should stop as liquid water. They should be reported as a group of their own with levels that match their actual error. Every other compound should then get tighter, more honest levels in the table headers.

Today the header sorts every material into four classes: ElementRow, RowOff, MoleculeRow and BraggSum. LowEnergyClassOf marks a material RowOff when too much of its weight comes from badly reproduced elements. Otherwise it goes by how many elements the material has. Water-based tissues therefore fall into BraggSum next to water vapour, CO2 and the oxides, and the comment gives that class 3 to 38 %. The large errors come from pricing condensed water with gas-phase H and O rows.

The stopping model is about to let an aqueous material stop its water share as the liquid-water row. That share is kept on ElectronicStoppingModel as `water`. Once that is in place, these materials no longer behave like either neighbouring class. They stay 1.5 to 5.5 % off, which is worse than a true molecule row and better than the Bragg sums. Folding them into BraggSum would hold that class's levels up for no reason. So I add an Aqueous class between MoleculeRow and BraggSum.

The position matters. ClassLevels is a plain array indexed in enum order, so its new row has to sit in the same slot. RowOff still takes precedence over Aqueous, because a material heavy in silicon or gold stays off whatever its water is. I still need to check that liquid water itself, which has its own molecule row, does not also pick up a water share.

In the comment, BraggSum's lower bound drops to 2 % and "water-based tissues" becomes "some tissues and their substitutes". The range-regime remark about energies below 1 keV counting goes away, since the path now counts from 10 eV.

Tests should pin down three things. Aqueous materials stay within 6 % of their tables up to 0.9 MeV. A dilute brine stops within 1 % of liquid water. Where the stopping agrees closely, the CSDA range agrees as well.